Several source files, this test among them, do not follow the project's layout rules. Some calls run past the line limit and some are wrapped in ways the formatter would not produce. Every file should be laid out the way the project's formatter lays it out, so that running the formatter leaves them unchanged and reviews show only real changes.

In the exception-display test, the first call to DeliverShowingErrors wraps after the lambda and indents its second argument, dialogs, under the opening parenthesis. The formatter breaks that call differently. It puts a break right after EXPECT_FALSE's parenthesis and keeps the whole DeliverShowingErrors call, lambda and dialogs together, on one indented line. The fix is to rewrap this one statement and change nothing else. The Exception message with its non-ASCII text stays exactly as it is, and so do the two assertions after it. I do not hand-pick a different wrapping, because the point is that the formatter's own output is the stable form.

The same pass reaches other files. It rewraps long argument lists and ternaries, expands one-line anonymous structs, and sets trailing comments to one space. None of this changes behaviour. A check worth having is that the formatter, run in check mode on these files, reports nothing, and that the tests still build and pass unchanged.